Copying a span of buffer text that may straddle the gap exists only as a private helper in the macro-argument reader. Other callers, such as the code that extracts a macro word, cannot reuse it and read the text their own way. Any span copy should go through one shared, gap-aware path so every caller gets the same bytes.

Today `ReadArgs` calls a file-local `AppendText`. It turns the 1-based `From`/`To` into offsets and appends from `Text.Front` when the span ends within `FrontSize`, and from `Text.Back` when it starts at or after `FrontSize`. Otherwise it appends both pieces around the split. Meanwhile `WordAt` elsewhere scans with `CharAt(S, end)` and slices with `S.substr`. It does not use a `TextView` at all, so it probably does not honour the gap the way the argument reader does. Two ways of reading the same text can disagree, so I want one copy routine that lives on `TextView` itself, rather than exporting the free function or copying it into the other file.

Moving it to a member of `TextView` lets `ReadArgs` call it as a method and lets `WordAt` build a view once, scan with `text.At`, and append from the same view. The branch logic should carry over unchanged, including the case where the span touches `FrontSize` exactly. In `ReadArgs` the span is never empty, because `end` starts at `At + 1`. `WordAt` can find no word, so it should return an empty string without calling the copy. The `<algorithm>` include looks unused in this file and can go. Tests should cover a word and an argument that lie wholly before the gap, wholly after it, and across it, plus the empty-word case.